A verbal (lookup-table) display on an unsigned 32-bit channel shows the wrong text once the value goes above INT32_MAX: such values do not find their own table entries. They should, while negative values on signed channels keep finding theirs by bit pattern.

In `CDataMeas::getDataStr`, DISP_VERBAL always rounds the value with `disp_round_s32` and casts to `uint32_t` before `XmlVTabOutput`. The table is ordered by `num` as unsigned words, so a signed channel's -1 correctly lands on 0xFFFFFFFF. But an unsigned channel's 4294967295 or 2147483648 goes through a signed rounding. That rounding probably clamps at INT32_MAX, so these values end up on the wrong entry or on the default text instead of their own.

I'll choose the rounding by sign. A negative value uses `disp_round_s32` and is read as its two's complement. Anything else uses `disp_round_u32`, the same call DISP_ASCII already uses. Branching on v is enough, because an unsigned channel never yields a negative value, and a signed one never yields one above INT32_MAX. The case needs braces for the local. The test helper needs a channel-type parameter and a way to feed a raw word. It should cover 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, and a missing value falling to the default on TE_UINT32. It should also cover -1, INT32_MIN and 0 on TE_SINT32.